The test suites build weighted graphs by hand, writing each weight into the adjacency matrix twice. Random graphs are also generated separately in several suites. This duplication is noisy and easy to get wrong. Tests should state a weighted graph in one line and share one way of making random graphs.

In the Euler test for the postman, I set up the path 1–2–3 with Poner and then reach into p.grafo() to call InsertarMatriz four times, once per direction of each edge with weights 4 and 5. The shared helper header already has PonerGrafo, which takes (a, b, weight) triples and mirrors them itself for undirected types. So the fixture's PonerPesos, which takes those triples, can replace the manual writes. That keeps the graph and its weights in one statement. It also avoids a half-mirrored matrix if someone edits one direction and not the other.

The test must still see the same graph, so it should still expect 16 trace pieces from "Cartero". I am also dropping the direct gtest include, because the support header already brings in gtest. Other suites need the same cleanup, such as the postman property test and the connectivity oracle. Those suites are moving to the shared random-edge generator as well.